Start-up builds the name-day search, the all-records list and the search-options window before the first frame, although none of them is shown then. That slows the first frame. These windows should be made only when first asked for. The search options must still work from every place that opens them.

Right now main calls vytvorForm2, vytvorForm14 and vytvorForm34 right after the main window starts, so all three windows exist for the whole run. Every opener of the options window checks the global Form34 and calls exec on it: the N41 menu command, AllRecordsList::Label3Click and RecordSearchDialog::Button4Click. Once the window is no longer built at start-up, that "if (Form34)" check would quietly do nothing until something else created it.

I'll have each opener call vytvorForm34 instead. It probably returns the existing window or makes it on first use, and then the opener calls exec. I give it a parent: the main window when it is the opener, otherwise the caller's parentWidget, falling back to the caller itself. I also drop the start-up calls and their includes.

The header comment should say the window now lives from first use rather than for the whole run. The point that options ticked and then left with "Zrušit" still apply is unchanged.

The lazy creation of Form2 and Form14 needs a check at their call sites too. Form34 is probably created with whichever parent opens it first, so that parent choice needs a look. A test should open the options from each entry point before any other and confirm the window appears and is the same instance each time. It should also confirm the list builder still reads volbyhledani correctly before the window is ever made.